The shape-factor calculation in RAO raises (0.1/TD) to the power EA by calling std::pow in double precision, unlike the rest of the fitting code. This power should be computed the same way as the project's other power-law evaluations, so that precision and results stay consistent across routines.

Right now RAO sets WA, for the branch where TD lies in (1.0E-4, 0.1], to std::pow(sp(0.1) / TD, double(EA)) * G. That promotes the exponent to double, so this single expression is evaluated in a different precision than the surrounding f32 arithmetic, which uses LOG and sp() literals. It is also the only reason the file includes <cmath>. I'm switching it to power::Law(EA) applied to the same base. The exponent stays EA and the base stays sp(0.1) / TD. The TD > 0.1 branch and the bounds on TD stay as they are. Once this is done I'll drop the <cmath> include.

I still need to confirm that power::Law reaches this file through state.hpp, or add the header that declares it. I should also check that Law takes an f32 exponent and returns a callable over f32. A test should call RAO with TD inside (1.0E-4, 0.1] and at its upper edge of 0.1. It should pin WA against reference values, so that any change in rounding shows up.